When a file has an ID3v2.4 tag whose extended-header flag is set but which contains no extended header (as in mutagen__issue_21.id3), the ID3v2 engine reads no frames. It then writes a tag that other taggers cannot read. Such files should be read and tagged correctly, with the cover picture present afterwards.

In filesOtherTaggersWroteAreTaggedOrLeftAlone, the test for mutagen__issue_21.id3 expects the cover check to fail. This is marked with QEXPECT_FAIL: the tag's header sets the 2.4 extended-header flag, but no extended header follows. The engine trusts the flag and consumes frame bytes as an extended header, so it finds no frames. It then writes a tag that peers cannot read. I am fixing the parser, probably by checking whether a plausible extended header really sits after the tag header before skipping it. If one does not, it should treat the flag as spurious and parse frames from there. Simply clearing the flag would still break a real extended header, so the check has to look at the bytes.

With the engine fixed, the expected-failure block has to go. Otherwise QEXPECT_FAIL would report an unexpected pass. The existing assertions are enough once that block is gone. The audio range size must match what it was before. A type-3 picture with CoverHash must be found. Together these pin the fix down. Files that carry a genuine extended header must keep parsing as before, and I should check that some test covers that case.